When a serial port fails to open, the message box says only "ポートのオープンに失敗しました" and gives no reason. The user cannot tell whether the device is missing, busy, lacks permission, or whether the port name has no number. The reason should appear in the box and stay in the status bar until the next start.

Today `CommunicationControl::Start` opens the line only if a device is configured or `PortNumber(config.portName)` is at least 1. On failure it shows a fixed critical box and returns. Two causes end up in the same message. In the first, `named` is false: nothing was tried, because the port name carries no number. In the second, `line_.open` itself failed. I'll keep the reason in a member, `openFailure_`. When `named` is true it takes `line_.lastError()`. Otherwise it takes a sentence naming the trimmed port name and saying it has no port number. The reason goes on a second line after "\r\n", and the box keeps the bare text if the reason is empty. I'll also call `hooks_.showCommunicating(false)` on failure so the view is refreshed, and clear the member on success.

`frmDemo::StatusText` probably needs an accessor, `OpenFailure()`, so it can show the reason while the program is stopped. I should check that `lastError()` on the line is filled in after a failed open. Tests should pin down the exact two-line box text for an empty port number ("ポート名 COM にポート番号がありません。"). They should also cover a device that has been removed, where both the box and the status bar name the reason.